The draw screen has no way to take back a number that was drawn by mistake, and no way to get a report of the session that was played. The caller needs to undo the last number, from a toolbar button or with Ctrl+Z, and to open a report of the draw. The undo button should stay disabled until something has been drawn. Each new button needs a clear tooltip and a spoken name for screen readers.

Right now the draw toolbar builds eleven buttons, from ChoixFichier to Quitter. Each button's accessible name is a copy of its tooltip. The bar lays the buttons out in two rows with a fixed PerRow of 6, which only works for that exact count. I'm inserting "Annuler" right after "Tirage" and "Rapport" right after "VerifGrille", so the fixed six per row has to go. I'll compute the per-row count as half the key count, rounded up, so the bar still wraps onto two rows as keys are added. The undo tooltip carries the "(Ctrl+Z)" hint, but a screen reader shouldn't read the shortcut aloud. So addButton gets an optional name that falls back to the tooltip when it is empty. Every existing call keeps working unchanged.

On the screen side, Ctrl+Z should run the undo only when the toolbar is enabled and the Annuler button is too. That way the shortcut can't bypass whatever currently disables them. The toolbar test should pin the new key order, including where the two keys sit, and the Annuler tooltip with its shortcut hint. It should also check the Annuler accessible name without the hint and the Rapport name. Finally it should check that Annuler starts disabled before anything is drawn. The existing loop over all keys still checks that every key has an icon and a non-empty name, so the new SVG icons must exist too.